When a test ends, the chart only shows the raw write curve. The pass analysis already works out distinct phases, for example a cache-fill stage and a slower sustained stage, but those phases appear only in the text report. I want the chart to mark the detected phases as well, so that users can see where the behaviour changes without comparing the text against the curve.

Right now EndTest calls AnalysePass(FWrites) on the worker and passes the result straight into AnalysisReportLines. The analysis object is then dropped, and only the text lines reach the GUI turn through FDispatcher->Sync. To draw phases on the chart I need that analysis a second time, so I keep it in a local TPassAnalysis and build the report lines from it. Calling AnalysePass twice would repeat costly work; the existing comment already says a long pass takes a while to analyse.

I build the phase list in the Sync lambda's init-capture, so ChartPhases(FWrites, Analysis) runs on the worker along with the analysis, and the GUI thread only draws. When the list is empty, for a short or featureless pass, I skip ShowChartPhases so the chart stays as it is. The chart-phase header and the view method still have to be written. Tests should pin down that ChartPhases returns an empty list when nothing is detected, and that the phase boundaries line up with the analysis segments.